Callers such as the command-line front end and the tests drive the node by reaching into its private fields. They set the miner key, start the mining thread by hand and read the pool state directly. The co-mining logic also sits inside the node itself. The node should offer a proper interface for setting the miner key and starting mining, and keep its co-mining behaviour the same. That way thread ownership stays clear and internals can change without breaking callers.

Today a caller that wants mining assigns `miner_key_` directly, sets `mining_ = true` and builds `mining_thread_` around `MiningLoop` itself. `MiningAttempt` calls the node's own `PoolKey()` and `VerifyShares()`. The co-mining state now moves into a separate `CominePool` member, `comine_`. So in this file those two calls have to go through `comine_.PoolKey()` and `comine_.VerifyShares(result.block)`. Nothing else about the attempt changes: the pool-script check on `pubkey[0]` and the tip-height check stay exactly as they are.

I am adding `SetMinerKey` and `StartMining` as methods. Callers then stop writing the fields, and the node alone decides how the mining thread starts. `SetMinerKey` also pushes the key's P2PKH script into `p2p_` when the peer server exists. That way a key set after `Start` still reaches the payout script. Before `Start`, `p2p_` is null and the call is skipped, so whatever wires the payout at start-up probably still needs a look to make sure it reads `miner_key_`. `StartMining` is a set-up step for the main thread. It sets the flag before it spawns the thread, so `MiningHalted` sees mining as on from the loop's first pass. The mining flow test should switch to these calls plus the test-access hook for the co-mine wait. It should still show that mining waits for the initial download and then records the miner's own endorsements.